When a later start is blocked in Iniciar, waiting for a closing instance to end, a stop request is ignored until the wait finishes or times out. That can take up to EsperaEncerramentoMs. A stop request should end the wait promptly, and the caller should be able to tell that this is why Iniciar returned.

Today Iniciar loops until QDeadlineTimer(EsperaEncerramentoMs) expires. Each pass calls Chamar with EsperaRespostaMs, returns if the running instance came forward, breaks out if nobody answers, and otherwise sleeps 100 ms and tries again. Nothing in that loop asks whether the caller wants to stop, so a shutdown or cancel during the wait has to sit out the rest of the wait. I'll add a std::function<bool()> Parar next to EmEncerramento, plus a new TPartida::Interrompida. Parar is a callback the caller polls, not a flag owned by the class, because that matches how EmEncerramento is already done.

A null Parar has to mean "never stop", so I wrap it in a lambda that checks it is set before calling it. I check once before each Chamar and once more after a reply that is neither VeioParaFrente nor Ninguem. The second check means a stop request seen during the blocking call wins over the timeout, and we skip the sleep. A stop during the 100 ms sleep still waits until the next check. Callers that switch on TPartida probably need a case for Interrompida. Tests should pin down three things: Interrompida comes back when Parar is already true at entry, no unset-callback failure when Parar is empty, and the timeout path is unchanged when Parar stays false.